The corner-radius clamp and the sublayer-transform-about-anchor math are written out twice in Layer, once in planSelf and once in renderSelf. If one copy gets changed, planning and rendering could drift apart and give wrong occlusion decisions. I want a single shared definition used by both, with unchanged behaviour.

Today planSelf and renderSelf each compute the radius from the presentation bounds as the smaller of the animated "cornerRadius" and half the shorter side of b. Each then, when sublayerTransform_ is not the identity, builds about(anchorIn(b, anchorPoint_), sublayerTransform_, anchor). planSelf concatenates that with ctm for subCtm, while renderSelf hands it to ctx.concatCTM. The planner's decisions about hidden backgrounds only hold if it sees exactly the geometry the renderer draws, so keeping two copies of this math is a hazard. I'll add two const helpers that take the bounds b. The first returns the clamped radius. The second returns an optional transform that is nothing for the identity. Callers then keep their own step: concat with ctm in the planner, concatCTM in the renderer. I return an optional rather than the identity matrix, so the renderer still skips a needless concat.

The helpers take b as a parameter rather than calling presentationBounds themselves, because both callers already hold it. Behaviour should not change. A test should check that a layer with a non-identity sublayerTransform and an oversized cornerRadius plans and renders the same results as before, including the case where the radius is clamped to half the shorter side.